Our test helpers can only kill the process at a rename onto one known path. That leaves most crash points untested: a kill between a file's sync and its rename, after a removal, or at a folder or file-system sync. Tests need a way to end the process abruptly at any disk-changing call (a rename, removal or sync) under a chosen folder, choosing which one by its count. Then a test can step through every point in a save and check that what is left on disk is either intact or recognised as damaged, never silently wrong.

Today the interposed calls already funnel through a few hooks. `unlinked` runs after a removal, `syncWith` runs `synced` and `diskSynced` when the real sync returns 0, and `renamed` kills the process when the destination equals `g_killAt`, which `KilledAtRename` sets. That trigger is tied to a single path and a single kind of call. So a test cannot say "die at the third disk change in this folder" without knowing every intermediate name the code writes.

I want a counter instead of a path. A guard object takes a folder and a number n, resolves the folder with `realPathOf` so it compares like the resolved paths the hooks see, and adds a trailing slash. Each rename, removal or successful sync whose path starts with that prefix decrements the counter, and the call that brings it to zero sends SIGKILL to the process. I use `withSlash` on the call's path too. That way a sync of the folder itself counts, while a sibling such as "dir2" is not taken for "dir". Renames count by their destination, like the existing rename kill. A sync counts only once it has gone through, so the killed state really includes it. The destructor resets the folder to empty, which turns counting off.

The state lives in globals under `g_mutex`, as `g_killAt` does, so a forked child inherits it. The class comment promises that. I check a cheap `countingCalls` first so that `fullPath` and `pathOf` are not built on every call when nothing is armed. That means taking the mutex twice, but nothing else in the hooks depends on it. The counting sits after the existing rename-kill logic, though before the rename's modelling, so `KilledAtRename` and `PowerCut` behave as before. The header needs the class declaration. Callers probably want a message for data found damaged after such a crash, like the new `row.damaged` branch in `TfrNvDwn::FormCreate`.

A test should pin down three things. The kill lands exactly at the nth matching call, counting renames, removals and syncs alike. Calls outside the folder never count. After the guard is destroyed, no call kills. Looping n upward in a forked child until a run finishes without being killed covers every crash point of a save.